When several tests run in one process they share Qt's event queue. Anything a finished test leaves pending, such as a logger's late message box, can then fire during the next test and consume that test's scripted modal answers. The result is flaky, order-dependent failures. Each test should start with a clean queue.

Right now the test main initialises gtest, runs all tests, and only flushes deferred deletions once at the very end. Between tests nothing drains the queue. A posted event from test A, for example a logger showing a message box late, runs inside test B's event processing and hits whatever modal script B has installed. B's expectations then break for reasons that have nothing to do with B. Flushing per test in each fixture would be repetitive and easy to forget. A gtest listener appended after InitGoogleTest, with OnTestEnd calling a harness helper, covers every test in this binary at once.

The helper has to run the leftovers with every modal closed unanswered. That means installing a ModalHost that cancels every kind of modal, so that a leftover box neither blocks nor answers a script. It processes events for a few rounds because a closed box may post again, then restores the host to nullptr. Chains longer than three rounds would still leak, which seems acceptable. A test should pin down that a message posted at the end of one test never reaches the next test's modal script.